Several SDK readers (the batch block reader, the outline fetch, the height stream) each lock the shared profile processor by hand, run it, and copy heights and intensities into their own buffers. They also repeat raw numeric result codes and register numbers locally. This repetition is error-prone and drifts between call sites. One shared way to process a profile is wanted, with result codes and register numbers taken from a single source, while behaviour stays the same.

Today batch_block_reader::read takes processor.lock, calls process_profile with the peaks, the intensity row, the column count, the record and the flags, and then, only when points falls in 0..profile_processor::points, copies into point_heights and point_intensities through get_profile_x100 and get_intensity. get_outline and laserclient_height::process_frame repeat the same lock, process and copy pattern with slightly different handling, for example clamping. The malformed code is a bare 4099 in the header. get_outline uses code_malformed, and the height client uses code_connect_failed, while the bad-argument, bad-data and image-size codes and the register numbers are anonymous-namespace constants. I want one processed_profile helper that owns its heights and intensities and does the locked process-and-copy. The reader then holds one of these as a member in place of its two point vectors, and code_malformed becomes an alias of TRQ5_ERR_MALFORMED.

The header can then drop the forward declaration of profile_processor, because the new include probably brings it in. The cpp no longer needs <mutex>. The out-of-range check on points stays in read, so a bad count still skips appending. A test should show that a malformed block still returns the same code and writes nothing, that heights and intensities match the old output, and that the batch-start reset still applies only at profile 0.